Error text for OS error codes comes from different calls in different places. The COPYIFNEWER version check depends on one platform's variant of the error-string call, and the log opener's call isn't thread-safe. I want one consistent, portable way to turn errno into readable text.

Right now `errorText` fills a local buffer with `strerror_r` and uses the `const char*` it returns. That only works with the GNU variant. The XSI variant returns an int, so on such platforms this either fails to compile or reads the wrong thing. The log opener in another file calls `std::strerror(errno)`, which is not guaranteed to be thread-safe. So I'll put one helper in `host/errtext.h` that returns a `std::string`, and have both call sites use it. That keeps the platform-specific choice in one place instead of adding `#ifdef`s at each call.

The behaviour of `errorText` should stay the same. `SY_ERROR_RESOURCE_TYPE_NOT_FOUND` keeps its own message. For zero or negative codes I skip the lookup. If the text is empty or starts with "Unknown error", it falls back to the "net helpmsg" hint. A prefix check with `rfind(…, 0)` matches the old 13-character `strncmp`.

Tests should cover the resource code, a known errno, 0, a negative code, and an unassigned large code. Other `strerror` callers still need a look.